The state that decides how calibration file pairs are laid out (principal versus conical cut) and the conical-cut samples live in the calibration header, yet it is the file-pair writer that reads them. That state should belong to the writer, so the writer no longer depends on the calibration code.

Right now the calibration header declares two inline globals: CortesPrincipales, which selects the layout the calibration file pair is written in, and MuestrasCortesConicos, which holds the conical cut of the frequency being calibrated, with sample k at (1, k, s, 1). The header that stores a frequency's cut set as prefix_code.RNF and .BNF is the one that consumes that layout. So the dependency runs the wrong way. The writer, or anything that includes it, has to reach into the calibration header only to get at its own formatting state. The calibration header also pulls in cstdint, string and VeskVariablesCom.h, apparently only for these declarations.

I am moving both declarations, with their comments unchanged, into the writer's header, just above the storing function. That header already includes VeskVariablesCom.h, so TablaMuestras resolves there. In the calibration header I am dropping those includes and leaving a short comment that points to VeskCalG_datos.h, where the state now lives. I am keeping them as inline globals rather than passing them as parameters, because that keeps the call sites unchanged. Still to check: every calibration source that sets or reads these globals must include the writer header, possibly through another header. Nothing else that used the calibration header may rely on the includes I am removing. A test should confirm the build succeeds and that a calibration still writes the same RNF/BNF pairs for both principal and conical cuts.